Solid flood fills pass over each row twice: once to find a run and once more to paint it. Large fills are bound by memory speed, so that second pass costs real time. Fuse the work into a single pass, and add a benchmark reference so fill timings can be judged against raw copy speed.

Right now FillArea calls match.RunStart and match.RunEnd to find a run, then calls paint over the same bytes. For a solid brush that is a second pass over the row, and on big images the fill is limited by memory speed rather than by comparisons. I plan to add painting variants of the scans that write the brush colour 24 bytes at a time, straight after each 8-pixel block matches. I will select them with a kSolid template parameter so the hatch path keeps its separate paint call. The painting scans must keep the bounds that RunStart and RunEnd use. RunEndPainting therefore starts at x itself, not at x + 1, because it also paints the seed pixel, and RunStartPainting leaves x alone.

To tell whether the fused fill is close to the hardware limit, I want a reference point in the benchmark file. BM_PageCopyReference does one memcpy over width*height*3 bytes on warm buffers, at 1920×1080 and 4000×3000. It calls ClobberMemory each iteration so the copy is not optimised away, and reports items as pixels so its numbers line up with the fill benchmarks. Tests should pin down that solid fills produce exactly the same pixels and bounds as the two-pass path, including runs that touch either row edge and runs shorter than 8 pixels.